Pi is defined again and again across the codebase, each time with a different number of digits or spelling. Sometimes it is a literal and sometimes it comes from std::numbers. This integration test has its own truncated local kPi. Tests and engine code should all draw on one shared definition of pi, so the yaw expectations match what the engine computes.

The sentry-facing test in CharacterFrameRun declares its own constexpr float kPi as 3.14159265f. It uses it to build the expected yaw for each marker side. The value is close to the float nearest pi, but it is a separate hand-typed constant. The engine code it checks probably derives its angles from the shared math header. Other files hold the same kind of private copy at varying precision, and they are being moved onto that header's kPi.

The least invasive fix here is to include platform/math/Math.h and replace the local definition with a using-declaration for math::kPi. The rest of the test body then keeps referring to kPi unchanged. Rewriting every use as math::kPi would work too, but it touches more lines for no gain. The test's expectations stay the same: the sentry's yaw per side and the 0.75 animation speed. Only the source of the pi constant changes, so the existing tolerances should still hold.